Markdown import passes the source length to md4c, which counts bytes in 32 bits. A source past that range can be silently truncated or misread. Such input should be refused with a clear error that gives its size and the limit, and says to split the file. Callers must be able to tell this caller error apart from an internal fault.

Today import_markdown returns std::expected<Document, Fault> and hands any string_view straight to the Importer. md4c takes its length as MD_SIZE, a 32-bit count, so a source longer than that wraps or is cut short without any notice. I will reject it before parsing. I will not add a new Fault kind for this, because Fault means a broken builder stack inside the module, while an over-long source is the caller's mistake. So the error type becomes a variant of SourceTooLong, which carries a message, and Fault. The limit is kMaxMarkdownSourceSize = UINT32_MAX, and a static_assert ties it to MD_SIZE's maximum so a change to md4c's size type breaks the build instead of going unnoticed. The check is strictly greater-than, so a source of exactly the limit is still imported.

Every caller has to handle the variant. The Python binding maps SourceTooLong to a plain caller error through Failure and keeps Fault as the internal fault. That is why the dispatch layer needs support for std::expected<…, Failure>. Other callers of import_markdown probably need the same treatment. A real 4 GiB input is impractical in a test, so tests should pin the boundary comparison and the message text in some other way, perhaps through a smaller injectable limit. They should also confirm that normal sources still import.